Star matching between two frames only seems dependable when the second frame sits close to the first. A meridian flip turns the field by half a turn. Some optics or cameras give a mirror image, and a binned frame changes the scale. In these cases alignment should still work. I want MatchStars to find turns of any angle, mirror images and scale changes as readily as small offsets. Unrelated fields and too few stars must still give no transform, and the cost must stay proportional to the number of stars.

Today MatchStars succeeds only when many stars confirm a transform. It returns the least-squares affine fit over every confirmed pair, solved with SolveLinearSystem. Cost grows with the number of stars because each star pairs with at most one other through a grid. Large turns, mirrored frames and binned frames need to be handled too. I still need to check how well the current candidate search covers those cases, but the documented contract does not promise them. I will widen it to transforms near a similarity: a turn of any angle, a mirror image, a scale from 1/4 to 4, and under 10 % anisotropy.

Trying more candidate maps raises the chance that a wrong map lands near target stars by luck. The existing test in which unrelated fields and too few stars give no transform must keep passing. So the confirmation bar has to be set against what chance would bring near target stars over all the candidate maps tried, not against a fixed count. I want to keep the grid pairing so the cost stays linear, and keep the final affine least-squares fit over confirmed pairs. I will update the header contract to state the similarity range and the chance-based threshold.

The test should build 150 random stars sorted brightest first. It maps them through 90° and 180° turns, a plain mirror, a mirrored 37° turn, a 180° turn at half scale, and a 10° turn at double scale, with a translation and small jitter. In each case it expects all 150 pairs matched, with the linear terms within 1e-3 and the translation within 0.5. Mirrors give a negative determinant, which the fit must not reject.